The DC filter's lane stepping handles at most eight lanes at a time, so a thread can advance no more than eight filter chains side by side. On processors with AVX-512 this leaves speed unused, because a wider vector kernel needs sixteen independent lanes to hide its latency. The lane code should accept any count from one to sixteen. Where the processor supports it, sixteen lanes of 8- or 16-bit samples should go through the wider kernel. Output and filter states must stay bit-identical to the scalar path, both when writing and when only warming up.

Right now `stepLanes` takes a run-time count from 1 to 8. With exactly eight lanes of 8- or 16-bit samples it first hands as many steps as it can to `stepEightLanesVectorised`, which picks the AVX2 or SSE2 kernel, and scalar code finishes the rest. `advanceLanes` walks the lanes block by block, skips any lane that rests over a whole block, and gathers the busy ones into fixed arrays `busy[8]` and `busyIndex[8]`. Sixteen lanes would therefore overflow those arrays, and the stepping code has no route for them at all.

I'll introduce a single limit, `maxLanes` = 16, and size the busy arrays from it. In `stepLanes`, a count above eight does two things. With exactly sixteen lanes and `Codec::size <= 2`, it first lets a sixteen-lane vectorised step take whatever whole rounds it can, and subtracts the steps it reports. It then splits the remainder into the first eight lanes and the remaining `count - 8`, recursing on each. Each half is at most eight lanes, so the recursion stops after one level, and the existing eight-lane vector path plus the scalar tail handle what is left. The sixteen-lane helper reaches the kernel only when AVX-512 support is built in, checks `avx512::available()` at run time, and otherwise returns 0, so the split alone does the work. I prefer this to always splitting into eights: the eight-lane kernels would run, but the wider kernel only pays off with sixteen lanes in flight. Counts such as 11 just split into 8 and 3. Samples wider than two bytes skip the vector step as before.

Elsewhere, the code that sets chains per thread gets a static_assert that `Limits::chainsPerThread` stays within `maxLanes`. That limit is probably being raised to sixteen, which still needs checking.

The tests should run the dispatched path against pure scalar lanes for counts 8, 11 and 16, on several input patterns. They should also cover the warm-up mode, where Write is false: the output must stay untouched while the yPrev and xPrev states end exactly where a writing run leaves them. Each kernel should be checked on its own too, with scalar code finishing whatever rounds the kernel leaves.